The renderer tests for huge arc angles and huge arc radii each build the same scene by hand: a 60×60 tree holding one shape node that strokes the arc with kFill at line width 4. Those four lines of setup are copied into both tests, which makes it easy for one copy to drift, and adding a further stroked-path test means copying them a third time. I want a single place where that scene is described, so each test states only the path it cares about and what it expects to see. No test should change what it checks.

Right now, inside their loops, AnArcToAHugeAngleDrawsAWholeRing and AnArcOfAHugeRadiusDrawsAtOnceAsItsChord both make a RenderNode of kind shape with bounds {{0,0},{60,60}}. They set shape.path to the arc, shape.stroke to kFill and shape.strokeStyle to a StrokeStyle with lineWidth 4, then pass treeOf({60,60}, {stroke}) to png. The only real difference between the two tests is the arc itself, plus the label and the points they probe afterwards.

I'll add a small file-level helper next to treeOf, called strokedPath, that takes a const Path& and returns the RenderTree. Inlining it into the png call keeps each test focused on geometry. I thought about having the helper take line width or paint as parameters. Both call sites use the same values, though, and a fixed "60×60, stroked 4 wide" picture is simpler to read. A comment on the helper says exactly that, so a later test with other needs can build its own node. I'm also leaving png, options() and the label string at each call site. The labels differ ("huge-angle", "huge-radius"), and folding them in would hide which output file each case writes.

Placement matters. The helper uses node, treeOf and kFill, so it has to sit after treeOf's definition and before sampleTree and the tests. Taking the path by const reference and copying it into the node matches what the current code does when it assigns the local arc.

There's no new behaviour to pin down here. The proof is that both tests still check exactly what they check today. The huge-angle test probes the four compass points at radius 20 and expects none of them to be the background colour. The huge-radius test probes (15,30), (30,30) and (45,30) against c.shows. They should pass unchanged, and the rendered PNGs should stay pixel-identical, because the tree being built is the same.